When a user adds a bookmark and clears the suggested text, or enters only whitespace, the bookmark is saved with an empty label and is hard to identify in the contents list. A blank label should fall back to a short, meaningful default taken from the book text.

Today addBookmark takes the current book position. If there is a selection in the same body, it uses the selected text as the suggested label and moves the position to the selection start. It then passes the text to m_host.askBookmarkText. Whatever comes back goes straight into contents->addEntry, so an emptied or whitespace-only answer produces an unlabeled bookmark. I plan to keep a copy of the offered text and to remember whether a selection was used. After the dialog, if the result is blank, I fill it in. With a selection, I use the first few words of the originally offered selection. Without one, I use the first few words of the book at the bookmark position.

The blank check and the word extraction go in a separate helper header. That keeps them testable apart from the controller, and the about-text helper is probably organized the same way. Cancelling must still abort before anything is added. Tests should cover empty and whitespace-only input, both the selection and no-selection paths, and a non-blank answer passing through unchanged.